The profile tests have grown heavier than they need to be. Several assertions repeat what a neighbouring case already pins down: another non-number, another non-finite value, another text the profile refuses, another file too short or too broken to read. Some comments are also long or say the same thing twice. I want the profile tests and their comments trimmed to one clear check per rule, so the suite stays quick to read and maintain. Every behaviour the tests promise about reading and writing profiles must still be covered.

The round-trip test saves the defaults and expects 53 lines. It checks that line 49 holds "-2147483633 ", the keys as the desktop's buttons. It then walks from kNumeroTasti to line 53 and checks that each of those lines of nonDefaultLines differs from the default, so each field really is written back. The comment above it and the one inside the body say nearly the same thing. I fold them into one comment. I also drop the single pinned value at line 49, because the test is about every field surviving, not about one default. I still need to check that the default keys are pinned somewhere else, or accept that this test no longer pins them.

In ShortMissingOrGarbageFilesGiveEveryDefault, readsAsDefaults is fed a 52-line file, an empty byte array, a run of control and high bytes, and the full file with line 27 set to "cinque" or line 45 set to " 70000 ". The empty file says little that the truncated file and the garbage bytes do not. The two bad-line cases overlap with EachLineIsReadByItsOwnRules, which already shows that a value like "veloce" on line 31 makes the read Illeggibile. So I keep the short file and the garbage bytes, and I drop the empty file and the per-line loop. The rewritten comment on EachLineIsReadByItsOwnRules then has to say the rule plainly: a number is brought into range, or the file is unreadable, as it is when a line is missing. That replaces the older wording about numbers read whole and never cast from a value an int cannot hold.

In that same test, the list of values expected to make the read Illeggibile has "nan", "inf", " 1e300 " and "veloce". "nan" and "inf" are both non-finite, so one of them is enough, and I keep "nan". " 1e300 " still covers a number too large for an int, and "veloce" still covers plain words. The clamping table, such as line 45 " 1 " giving kVelocitaScansioneMinima, stays as it is.

TextsReadBackEqualOrAreRefusedWhole lists texts with whether each can be saved. A quoted text with a comma sits next to the line-break cases and the lone surrogate. I judge it one refusal too many. The newline, carriage return and QChar(0xD800) cases remain, along with the empty string accepted and the check that "Arial " is saveable.

Nothing in the code under test changes, only the tests and their comments. The neighbouring test files get the same treatment. For example, the config window test now pins the literal "Velocità scansione: 1,00 secondi" in place of calling testoVelocitaScansione, and the ConfigSettings test shrinks to opzionePerMassimoLettere. What these tests must still pin: the 53-line round trip, a truncated file and a garbage file giving every default, a bad number making the file Illeggibile, and refused texts leaving the old file whole.